Tests that need the built cartridges or the third-party test cartridges quietly skip themselves when those are missing. On a developer machine that is fine. In continuous integration, though, everything should be installed, so a skip there hides a broken setup and the run still looks green. A missing prerequisite should fail the test in CI and still skip elsewhere. The message should say exactly what is missing, including where the third-party cartridges were expected. Separately, the BIOS cartridge tests carry their own copy of the register-parsing helper, and they should share one with the other cartridge tests.

This file's BIOS cartridge tests guard their prerequisites with a bare GTEST_SKIP. One test checks that the bioscheck ROM from BuiltRom exists. The other checks that TestRomsDir() is non-empty. In CI these conditions should never be false, and when they are the suite still passes. I want a single guard that fails in CI and skips elsewhere. A macro in the shared test header is the natural fit. GTEST_FAIL and GTEST_SKIP both return from the current function, so the guard has to expand in place; a helper function can't end the test.

CI detection reads the CI environment variable. I'll treat it as unset when it is empty, "0" or "false", so a stray CI=0 doesn't turn skips into failures. For the third-party ROMs I'll wrap the check in a second macro with a fixed message naming the expected directory. That saves every caller from repeating the wording, and the message tells someone exactly where to put the files. The guard has to work inside fixture SetUp too, as in the backup tests, where a skip or fail must stop the copying that follows.

While I'm in this file I'll also deal with its local Registers, which parses from the last "R0=" in the output. The cartridge-run tests have another copy that scans the whole output, so a stray "X=..." token earlier would leak into the map. I'll move the last-line version into the shared helpers and have both files use it. Those tests read R12, R15 and CPSR from the final --regs line, so the shared version should probably still satisfy them, though that needs a look. Tests should check that the BIOS expectations hold unchanged, and that CI=1 with the ROMs missing produces a failure whose message starts with "missing:".